Refreshing the catalogue over a large player folder is slower than it needs to be. Every file listed is stat'ed again by its whole path to learn its size, even when its stored row already matches. The folder listing already visits each file, so it should take each file's size once at that point. This matters because an unchanged song should be accepted without a second lookup, which keeps refreshes of big libraries fast.

Today Refresh calls ListSongFiles, which returns only paths. It then calls AddSongFileAt for each path. AddSongFileAt probably takes each file's size itself by its full path so it can compare it with the stored row. ListDirectory already holds the folder open through dirFd, and for DT_UNKNOWN entries it already calls fstatat. So the cheapest moment to take a size is while listing: one fstatat relative to the open folder. I'll give DirEntry a Size that defaults to -1. I'll add an opt-in withSizes flag to ListDirectory so other callers pay nothing. ListSongFiles gets an optional sizes vector kept parallel to files. Because it puts mp3 files before wma files, I'll collect entry pointers per kind and push each path and its size together. That way the two vectors cannot drift apart.

AddSongFileAt takes a listedSize parameter; -1 means it still stats the file itself. Edge cases: a size is recorded only for regular files. A link to a file gets the target's size, since fstatat follows links. Directories, fifos and dangling links stay at -1. A test should pin down those cases and check that Size stays -1 when sizes are not requested.